The panel writes native pages through its own conversion and logging path, separate from the one the station uses. A page it fails to write is reported by the panel in its own words instead of by the batch. Its cleanup of leftover transfers also differs from what the panel needs when a source cancels partway through a batch, or refuses to end a page. I want one writer for native pages on both hosts, failures reported by the batch, and pending transfers on the panel dropped cleanly.

Today saveTwainImage does the whole job itself. It takes the block, converts it with BatchEngine::nativeImage against pageLayout(), rotates it and writes it with quality -1 and no TIFF options. It emits its own Chinese log lines when the block cannot be converted or the file cannot be written. The engine has the same job in its own form, so the two hosts can drift in how they check the announced layout, which options they write with and how they describe a failure.

I plan a single static BatchEngine writer that takes a description of the page and returns the reason as a problem code plus text. The panel still goes through saveTwainImage, because that is its established entry point. Its signature only carries the handle, path and rotation, so the panel's override stores the engine's page in a member for the call and reads the problem and reason back from members afterwards. That is acceptable because it all runs on the transfer loop's thread. saveTwainImage stops logging, since the batch now reports why a page was not written. When no batch page is set, the page has no announced layout and default options. That differs from the old pageLayout() check, so any caller of saveTwainImage outside a batch still needs a look.

On the panel I also turn on a reset-first policy. It drops what the source still holds by a reset, and tries that again after an end if the reset is refused. A page that never arrived is ended first, and cleanup stops there if the count comes back 0. Tests should use sources that cancel at page two, with and without a refused end. They should pin down that the first page is written, the batch stops without hanging, and the reason is reported by the batch once.